In the "Indeks tablic" (table index) dialog, a single click on an entry should select it and enable the "&Lista" button, so the user can open the list for that entry at once. Nothing currently pins this behaviour down in the dialog tests. If a click stops readying the button, the user is left with a dead button and no hint of what to do. The dialog tests should cover this path and keep a screenshot of the clicked state.

The existing index dialog test checks that only one keyword dialog is open at a time, and that the main window's commands toggle the dialogs. It never drives the table index through a real mouse click. Sending a selection message directly would skip the path a user actually takes, where a click on the list view has to reach the dialog's handler and enable IDC_TABLE_SHOW. So I want a synthetic click at a point inside the first item. For that I include the synthetic input support header and use its click helper. The point is forty pixels in from the item's left edge, at the vertical centre of its LVIR_BOUNDS rectangle.

Edge cases first. CTableDlg::Remembered() may still hold a selection from earlier in the test, so I clear it and reopen the dialog. Then I assert that nothing is selected and the button starts disabled, which makes the later enable meaningful. GetDlgItem can hand back a temporary CWnd that pumping may free. The lambda therefore fetches the button again on every check instead of keeping the pointer. After the click and a pump, the test should pin down two things: item 0 is selected and the button is enabled. I also save a PNG of the clicked dialog for visual checking, then toggle the dialog closed so the command checks that follow start clean.